The Window_Main code mixes naming styles. The menu-bar handlers carry leading-underscore names like _AboutItem_Action, and RubberViews sits under platform/ even though it is a controls helper. The handlers should get plain camelCase names, and the header should be included from controls/, so the code reads consistently and is easier to find, with no change in behaviour.

This file's AddMenuHandlers builds a table that pairs each menu-item name ("AboutItem", "HelpTopicsItem", "KeyboardEquivItem", "PrefsLocationItem", "UpdateItem") with a member-function pointer. It then looks each name up with MenuBar->item. The pointers name the underscore-prefixed handlers. Those names are reserved-looking and out of step with the other private members. I am renaming them to aboutItemAction, helpTopicsItemAction, keyboardEquivItemAction, prefsLocationItemAction and updateItemAction. The declarations in the header, the definitions, and the calls in ZQ_CalcButton_Help_Click all have to change with it. So does the include, which moves from platform/RubberViews.h to controls/RubberViews.h in every file that uses it, the tests included.

The table keeps the same string keys and the same bool-returning signature, so menu lookup and dispatch do not change. Only the pointer targets are renamed. Missing any reference would break the build rather than behaviour. That means a clean compile plus the existing edge-lock tests, which include the moved header, are the check. Any stale platform/ include left elsewhere still needs a look.